AcDbHandle::getIntoAsciiBuffer runs every time an object is written, and today it formats through snprintf into a scratch buffer and then measures the result with strlen more than once. That is heavier than it needs to be on this path. It should produce the same text without that work: upper-case hex, no leading zeros, and an empty buffer with false when the buffer is too short. The test suite should pin this format down.

getIntoAsciiBuffer currently formats value_ with snprintf("%llX") into a 17-byte temporary. It then calls strlen on it once for the size check and again for the memcpy. Because every object written goes through here, I want to drop the printf machinery. I'll produce the digits myself: take the low nibble from "0123456789ABCDEF", shift right by 4, and repeat. That yields the digits least significant first into a 16-byte temp, and I copy them back reversed. The loop has to be a do/while so that zero still gives "0". A full 64-bit value fills exactly 16 digits, so the temp never overflows. The too-short rule stays the same: if n + 1 > size, write '\0' at buf[0] and return false. After this, cstdio is no longer needed.

The test should pin 0 → "0", 0xA → "A", 0x1F0 → "1F0" and all-ones → sixteen Fs. That covers the upper case, the absence of leading zeros and the full width. With a 3-byte buffer, 0x1F0 must fail and leave "", while 0x1F must fit exactly as "1F".